When a page calls window.open without a user click, the app's new-window handler is never asked, so the request is dropped without a trace. Every script request for a new window should reach that handler, so the app can decide each case.

Right now AppImpl::new_web_view builds its WebKitSettings with javascript-can-open-windows-automatically set to FALSE. With that, WebKit itself filters out window.open calls that don't come from a user gesture, before they ever get to the "create" signal. The new-window handler sitting behind "create" therefore only sees click-driven opens. Unprompted ones vanish silently, with nothing the app can log or allow.

I'll set the setting to TRUE. That hands the decision to "create" for every script request. Nothing opens unless the handler approves it, and with no handler installed the request is still denied, which I should confirm in the "create" path. I'll put a comment next to the setting, because TRUE looks permissive on its own. A test should load a page that calls window.open with no user gesture and check that the handler gets called. It should also check that the same call is denied when no handler is set.